A few lines in the render-progress formatting code run past the project's column limit. The same kind of overlong lines turn up in many other source and test files. All of them should be brought within the limit so that the formatter's check passes cleanly and the code stays readable in narrow editors and side-by-side diffs. Behaviour must not change.

In this file, two statements are too wide. One is the return in DoneFraction that clamps (position - from) / span to the range 0.0 to 1.0. The other is the snprintf call in FormatRenderProgress that builds the "render %3d%%  %.1f fps  %s left" text. Both run past the width the rest of the project keeps to, probably 100 columns judging by where the other wrapped lines break. The same problem shows up across the codebase: reader constructors, benchmark counters, test loops, the GStreamer frame grabber. So this is one formatting pass and not a local fix.

I am only rewrapping. For the clamp, I break before the bounds and align them under the first argument. For snprintf, I move fps onto the continuation line, so the format string and the percentage stay on the first line. I change no expressions, casts or format specifiers, so the output is identical. No new test is needed. The existing progress-text tests and a clean run of the format check are what confirm it.